The helper that hands a file or address to the desktop's opener (xdg-open), OpenDetached, is declared in the link label control's header. The presenter code includes that widget header only to reach it. Opening something on the desktop is not part of a label widget, so the helper should sit with the other presenter-level helpers, next to the check on web addresses. Its behaviour must not change: it returns at once, and a failure of the opener is still logged and reported to the user on the GUI thread.

Today the presenter source includes TvLinkCtrl.h only for OpenDetached, which that header declares below the CTvLinkCtrl class. As documented, the function spawns xdg-open in a session of its own and returns false with errno set only when spawning fails. A separate thread waits for the opener to end. If it ends with a failure, the failure is logged and error 0xA0000007 is reported on the GUI thread. I want the declaration in Presenter.h beside IsWebAddress and the definition in this file. The widget header then shrinks to the class alone and can drop its QString include. The old definition, probably in the control's source, has to be removed there so the function is not defined twice. Any other caller that reached it through TvLinkCtrl.h needs a look.

Once the definition lives here, this file needs Logger.h and ReportError.h in place of TvLinkCtrl.h, and QCoreApplication for posting back. The spawn gets an empty signal mask and POSIX_SPAWN_SETSID. A nonzero spawn result is copied into errno and the function returns false. The waiting thread retries waitpid on EINTR and returns quietly if the pid doesn't match or the exit code is zero. Otherwise it takes the exit code, or 128 plus the signal number when the opener was killed. If no application instance exists, it gives up. If one does, it queues a lambda on it that writes the log entry and calls ReportError with CODE_BROWSER_FAILED. That keeps the GUI thread from ever blocking on the opener, which may run as long as the program it launches.

A test should pin down three things. A successful open returns true and reports nothing. An opener that exits nonzero produces exactly one report, delivered on the GUI thread. A spawn that cannot start returns false with errno set.